While an exercise is running, the task must stay exactly as it was handed out, whichever way the user tries to change it: typing into a matrix cell, pasting one value or a whole block, dropping a value onto the matrix, clearing the table, editing the dimension or using its up/down control, the inductive option on page 2, or solving. The typed answers must survive these attempts, and the solution must stay hidden. After "Prüfen", the right/wrong marks and the count must also reach screen-reader users as words, not only as colours. Changing an answer must drop that row's mark and the count, while the other marks stay.

The exercise-mode tests in this file cover the Rechenweg window and the checkbox that turns examples into exercises. They do not yet show that a running exercise withstands every way the window offers to change the matrix. Some of those ways are keyboard shortcuts, clipboard pastes and right-button drags. The helpers for those live in the drag-and-drop fixture, so I switch the include from Fenster.h to ZiehFixture.h. That gives me KlickeZelle, Waehle, Tippe, Ziehe, Zelle and the page constants.

Nine ways lead to the same expectation, so I write one parameterised suite, UebungsSperre, instead of nine near-identical tests. Each run sets up the same state. I go to the matrix page, tick the exercise box, set dimension 3 and fix the random seed at 3 so the task is reproducible, then generate an example. The example window takes the focus, so I activate the main window again and wait for it. Otherwise key clicks such as Ctrl+V would go to the wrong window. Then I type an answer of 5 into X1 and snapshot the 3×4 task cells. After the attempt, the cells must be unchanged. DimMatrix and the dimension edit must still say 3, and the grid must still have 5 columns. The answer must still read 5, the solution column must still be empty, and the exercise must still be active. TearDown clears the clipboard so a pasted text does not leak into later tests.

Some cases need care. Block paste uses a ragged text with more fields than fit. That checks the lock holds even when a paste would spill over several rows. The drop case also expects that the drag never shows the copy cursor over the locked matrix. For the clear-table and dimension-edit cases, the test first expects the controls to be disabled. It then calls the slot or sets the text anyway, because a disabled widget is no guard by itself. The up/down case sets the position and fires the click handler directly. I am not sure what the inductive group box on page 2 touches. Whatever it does, it must not change the dimension or the task. Each of these handlers in the main window probably needs a check against UebungAktiv(), and I still need to look at which ones already have one.

The second test is about the marks. After "Prüfen", I want the result model's AccessibleDescriptionRole to say "richtig" or "falsch" for each marked cell. I also want the accessible description of Uebung_Label to read "1 von 2 richtig". For this I use a 2×2 example with seed 11. I enter the exact solution for X1, taken from UebungsLoesung through ExponentialText, and a wrong "1" for X2, then click the button for real.

Then I retype X2's answer through the keyboard. Its colour and description must go, but X1's colour must stay. The label must return to „Lösungen eintragen, dann „Prüfen“.", and its accessible description must follow the visible text. This means the cell-change path probably has to clear one row's mark rather than all of them. The label's description probably has to be set wherever its text is set.

Outside this file, the file tests already cover saving and reopening an exercise, and copied values that keep their full precision. This file only needs the fixture switch and the two new tests. It still needs a look whether ZiehFixture brings in what RechenwegFensterTest used from Fenster.h.